The "Unsaved Profile" name is defined separately in three places: the button-box page, the handbrake page, and the device worker's connection read-back. Someone could change one and not the others, and the read-back name would then stop matching what the pages treat as unsaved. It should have a single definition shared across the app.

Right now the device worker builds its read-back name from a file-local kUnsavedProfile. The handbrake traits return kHandbrakeUnsavedName from unsaved_name(). The button-box code has its own kUnsavedProfileName, which Save and Revert refuse. All three hold "Unsaved Profile" only by coincidence. I want one inline constexpr string_view in the shared device-state header, next to PedalsState, whose read_back_profile_name comment already refers to this name. That header is already included by the worker, and the handbrake page can include it too. A new dedicated header would be overkill for one constant, and keeping it under the button-box page would make the worker depend on a page.

The comment should say what the name means for each user, including that the button-box page never saves under it nor reverts to it. I drop the three local copies and include the header in the handbrake page. The button-box file probably gets the name through that same header, but I still need to check that. A test should pin that the pedals and handbrake read-back name with no matching profile equals the handbrake's unsaved_name().